Two writers can change the same country's entry files at once, for example two program windows or another running copy. Each reads the records, changes them and writes the whole file back, so one writer can silently erase the other's work. Writes to a country's entry files should be serialised. A writer that cannot get its turn should fail with a clear message and leave the file untouched.

Today `rewriteEntryFile` checks the country folder and then hands the bytes straight to `replaceFileSafely`. That makes each write whole or nothing, but it does not stop a lost update: two callers can read the same old records and each write its own version. `insertSongInYearOrder` has the same gap. It reads the songs file with `SongFile::readAll`, inserts the new record and writes everything back, with nothing held between the read and the write. I want a per-folder `CountryLock` in both places, returning `FileResult::failure(lock.refusal())` when the lock is not held.

Putting the lock in `rewriteEntryFile` covers every rewrite path. The insert also needs it around its read, so the records it writes are the records it read. Editors such as vbAddASong and SemiDetails will take the same lock around their re-read. So a writer that already holds the lock must be able to take it again, which needs checking in `CountryLock`. Also open: in the insert path the lock is built before any empty-folder check, so I must confirm the lock refuses an empty folder. Tests should pin down that a second holder gets the refusal and the file stays unchanged, and that nested holding in one writer succeeds.